Replay scripts can drive the mouse, keys and window close, but not a gamepad. That means a game's pad controls cannot be tested from a replay. Replays should be able to press and release a pad button, by its usual name or by number, and move the left stick.

Today a Step holds a kind, the source location, the written line, x and y for moves and clicks, a mouse button and a key. StepKind has nothing for a gamepad. I am adding three kinds: a button going down, a button coming up, and the left stick. I don't want to add new fields. For the stick, x and y carry the two axes. For press and release, x carries the button number. I am updating the field comments to say so. The player then casts x to Uint8 for a button and x and y to Sint16 for the stick, and calls new helpers that push the first gamepad's events.

The parser needs to take A, B, X, Y, LB and RB or a number below 32. Stick values are whole numbers from -32768 to 32767. Anything outside that, such as 32768, should fail with the pad usage message. Tests should pin down an unknown button name and an out-of-range stick value. There should also be a demo test that plays a part with only the pad.